Test fixtures across the suite set the language on an AppState by hand, writing both LangIndex and LangCode with code strings copied in each file. Some set only the index and leave a mismatched code. The language setup should come from one place so index and code always agree.

In the level editor test, both Open and the test that checks an unsaved set survives a new editor set state.LangIndex = 2 and state.LangCode = "Br" by hand. The same pair, or a ternary or QStringList mapping index to "Ge"/"Fr"/"Br", is repeated in the other fixtures. The level dialog and coefficient judge tests change only LangIndex, so the code can silently disagree with the index. I want one shared test-support helper that takes an index and sets both fields. I will put it in support/LanguageState.h next to TestServices, and add a constructor-style variant that returns a fresh AppState in a language for the files that build one from scratch.

In this file the fix is to include the new header and replace both pairs of assignments with the helper for index 2. DataFolder and the editor setup stay as they are. The existing tests already check English texts, so they should pass unchanged and confirm the helper gives "Br" for index 2.